When a file plays sound with no picture and shows a caption, the caption should appear over the black video area. That should hold even after a shared-picture frame has been shown and cleared. Right now the shared surface can stay over the widget and hide the caption, so captions on audio-only material can go unseen.

Today `TVideoWindow::PresentShared` returns false as soon as there is no surface or `fFrame` is null. Once a picture has been presented through the shared surface and the frame is then cleared, the surface is presumably still in use and still covers the widget. A caption set afterwards is painted by the widget underneath, where nobody sees it. The fix belongs in the null-frame case. If a caption exists, I call `UseSurface(false)` so the widget's own painting of caption-over-black shows, and I still return false. I keep the no-surface check first and unchanged. I don't switch the surface off when there is neither frame nor caption, because the black already shows there, though that case is probably worth a second look.

For the test, I extend the existing shared-picture test. After `ClearFrame` and the wait for black, it sets a red caption in the band. It then waits until the band pixel is reddish and asserts that `PicturesShared()` is false.